The backup tree, exclude list, filter list and variable entries are linked through raw pointers that are freed by hand. The code relies on every caller remembering to free the tree and then null out `backhead`, and a missed call or early return leaks the tree or leaves a dangling head. Ownership should be automatic, so that each list and tree frees itself exactly once and cannot be left dangling.

At present `BackupNode` holds raw `next` and `child` pointers and `backhead` is a raw global. `closebackuplist` walks the children, recurses into each one, then deletes the node, and every caller (ovrestore here, ovbackup and ovrlist elsewhere) has to set `backhead = nullptr` afterwards. I am moving the tree to `std::unique_ptr` links, with the same shape in the exclude, filter and variable entries. `closebackuplist` then takes the owning pointer by reference and resets it, so the manual nulling in ovrestore goes away.

I considered relying on the default unique_ptr destructors, but a long sibling chain would then recurse once per node. The node destructors therefore hand `child` and `next` to `releasechain`, which I take from owned.h. In `closebackuplist` I detach each child and its sibling link before freeing it, so recursion only goes as deep as the tree. In this file `restorelist` and `dorestore` keep taking raw `BackupNode*`, so their loops just need `.get()` on `child` and `next`, and the head is passed as `backhead.get()`. A test should build a wide, flat directory and a deep one, restore them, and check that `backhead` is null afterwards and that every node is freed.